When a kvrsim run fills the disk, the farm log gets the object's interactive full-disk dialog text as well as kvrsim's own report. That text tells the user to free space and click Retry, which a headless farm job cannot do. The log should carry only kvrsim's line: the file, the free space, what the save needs, and the command to go on.

Today SimHost::ShowMessage passes every message it gets through, and that includes the object's RetryCancel prompt that begins "Not enough free disk space!". On a farm there is no dialog and no button, so this text only confuses the reader. It also repeats what kvrsim's own line already says: the cause, the free space and the frame's need. My plan is to catch that prompt by its style and its opening words and answer Cancel without printing it. Cancel is the same as giving up, which is what the run does anyway before kvrsim reports the full disk. I don't want to change the object's wording. I also don't want to filter the output after the fact, because then the answer would still come from whatever the default path returns.

The existing full-disk test already checks kvrsim's message and the resume command. I'll extend it to check that neither stderr nor stdout contains "Disk Error!", "Not enough free disk space!" or "click Retry". That pins down that only the dialog is suppressed and kvrsim's own report stays.